When a settings or host file has a damaged balance, counter or switch line that is kept as found, every posting rewrites the file with new values. The user is then warned again after each posting, and another copy of the damaged file is left beside it each time. The warning should come once per run for the same damage, whatever else in the file has changed. A file that has gained lines, or lost lines while still ending at a line end, should also be recognisable as having its lines out of place. Then callers can tell the user about it as a whole.

Today `reportDamagedLines` builds its text and hands it to `reportDamagedFile`. That function asks `firstTelling(path, 'B', bytesAsFound)` and only goes on when the path and exact bytes are new in this run. For damaged lines that key is wrong. The damaged line is kept as found, but the file's balance and counters change with every posting that writes it. So the bytes never match the earlier ones, `firstTelling` reports a first telling each time, and `keepDamagedCopy` lays down another copy each time.

I want the once-per-run key for line damage to be the damage itself: the path plus the damaged lines as told, joined from `damage.told`, under a separate kind 'L'. The key then stays the same across postings and changes only when the damaged lines or what they hold change. A separate kind letter keeps these keys apart from the byte-keyed ones that `reportDamagedFile` still uses for whole-file damage. For whole-file damage, keying by bytes remains right. The `toldOf` comment has to name this third kind of key.

To avoid two copies of the keep-and-tell code, I move the part after the check into a helper, `tellAndKeep`, in the anonymous namespace. It keeps the copy, adds `damagedCopySentence` and shows the critical `MsgBox`. `reportDamagedLines` does its own 'L' check and calls the helper. `reportDamagedFile` keeps its 'B' check and calls the same helper. Both public functions sit outside that namespace, so the helper needs a forward declaration near `firstTelling` and its definition after them, in the namespace reopened. I use the helper rather than calling `reportDamagedFile` with a different key, so one function does not get two meanings.

I also add `linesOutOfPlace(lineCount, lines, lastLineCut)`. It returns the user-facing reason in two cases. The first is when the file holds more than `lineCount` lines. The second is when it holds fewer and the last line was not cut. In both, a line was gained or lost somewhere unknown, and every later line reads as its neighbour. A file cut inside a line (`lastLineCut`) returns nullopt, because the lines before the cut still stand where they were written. The settings reader probably calls this before its per-line checks and reports the whole file through `reportDamagedFile`. The header has to declare the function, and its comment on `reportDamagedLines` needs updating to say "same damage".

Tests should pin down several cases. First, two postings in a row on a file whose kept balance line is damaged give one message and one kept copy. Second, a change in the damaged line's content tells again. Third, whole-file damage is still keyed by bytes. For `linesOutOfPlace`, the boundaries matter: exactly `lineCount` lines gives nullopt; one more gives the "holds" text; one fewer without a cut gives the "ends after line" text; one fewer with `lastLineCut` gives nullopt.